Several data models and the error event handler each keep their own private copies of the same magic values. These are the "no error" code 0xFF, the 5000 ms notification duration, the "must be shown" wizard relevance level 2, the error notification level, and the hint-text symbols for the check mark and back arrow. The copies can silently drift apart: a change in one place would leave the error popup, the active error screen and the wizards disagreeing about when there is no error or how long notifications stay up. Each of these values should have one shared definition that every user refers to, with behaviour unchanged.

Right now ErrorEventHandler defines noError as 0xFF and notificationTime as 5000 in its anonymous namespace. In handleErrorEntry it treats a missing candidate, or a candidate whose errorCode() equals noError, as "clear the current error". It posts a priority event only if the previous m_currentError was a real error. showErrorPopup bails out on noError and passes notificationTime to setNotificationText. ActiveErrorDataModel, the deaeration wizard, the gas calibration wizard and the deaeration progress model each repeat one or both of these constants. The wizards also repeat mustBeShown = 2, and the progress model keeps its own errorNotification, checkMark and backArrow.

I want each value to live next to the concept it describes. The no-error code belongs to the error entry itself, so it becomes ErrorEntry::NoError, which means including system/errorentry.h here. The notification duration, notification level and wizard relevance level are data-model conventions, so they become members on DataModel. Classes derived from DataModel can use NotificationMs and WizardStepToShow unqualified. The free relevance strategies and this handler are not DataModel subclasses, so they need DataModel:: and the app/datamodel.h include. Hint symbols are display glyphs rather than model state, so they go into a small service header of their own. One shared header of loose constants would also work, but it would drag unrelated things together.

The values must stay exactly as they are: 0xFF, 5000 and 2. The comparison against NoError has to keep its type behaviour, so I'll check that errorCode()'s return type compares cleanly with the new constant. Tests should pin down three things. An entry with code 0xFF clears m_currentError and posts the priority event only when a real error was active before. showErrorPopup ignores such an entry. The popup notification still uses a 5000 ms duration.